Command-line options such as the picture scale, disabling or muting audio, and extra library folders should change the settings record for one run. Settings written back must still reflect what the user had before those one-run options. Separately, callers need to turn a file's text into settings without going through loading from a path.

Today Settings::load parses the bytes with toml::parse, then runs read_keys and normalise over the defaults and keeps the document in extra, all inline. I want that step as a public Settings::from_text that returns an empty optional on bad text, so load keeps its own job of keeping a bad copy aside, and other callers can parse text too. The record already has a baseline pair (before/after), but nothing fills it from command-line options, so I am adding a SettingsOverrides struct and an apply_overrides function that do.

The scale is clamped to 1–10. --no-audio wins over --mute. Library folders are added only when path_eq finds no match, so "/a/" does not duplicate "/a". A second application keeps the first pair's before. The after copy must not nest a baseline, so I reset baseline before copying. The tests should pin down the clamping at both ends, that --no-audio wins, the folder deduplication, the preserved before, and that neither side of the pair carries its own baseline.